The XML helper library's public functions are plain declarations with no export marking. On platforms where symbols in a shared library are hidden unless marked, programs linking against it cannot reach the tag-writing helpers, such as START_TAG, END_TAGN and the START_TAG_ATTR family. The same applies to the event-list, GigE description, environment dictionary and channel description functions. Every function and data symbol declared in these public headers should be usable from the shared library on all supported platforms. Their names, signatures and behaviour stay the same.

The header declares eight free functions with no visibility or import/export annotation: the four plain tag writers (START_TAG, START_TAGN, END_TAG, END_TAGN) and the four attribute variants (START_TAG_ATTR, START_TAG_ATTRN, START_TAG_ATTRNS, START_TAG_ATTRNNS). The sibling headers for the event list, GigE description, environment index dictionary and channel description have the same gap. So does the tag name table accessor. If the library is built as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols is reachable by consumers. The cause is simply the missing annotation on the declarations.

I am putting the project's XRQ5_API macro from xrq5_export.h in front of every public declaration and including that header first in each public header. The alternatives are a .def file or exporting everything with compiler flags. A per-declaration macro keeps the export list next to the API it describes, and it lets the build decide between export, import and a no-op for static builds. The extern data arrays in the GigE header (FeatureTags, MoreTags, Attributes) need the macro too. Data is the case where a missing dllimport breaks linking or gives wrong addresses, not just a missing symbol. For multi-line declarations such as START_TAG_ATTRNNS, only the first line gets the prefix. Overloads like create_isodate and dump_env_index_dict need it on each overload.

Before relying on this, I still need to check that xrq5_export.h exists and is installed with the other headers. I also need the library target to define the "building" symbol so the macro resolves to export inside the library and to import for consumers. A useful test is a small program linked against the shared library that calls START_TAG and START_TAG_ATTR. It should also read one of the exported arrays, built with hidden default visibility.